A SQLite database that has two hard links in different folders, or that is bind-mounted over another name, can be left torn. Suppose a change made through one name is killed after the engine has already spilled pages into the file. The rollback journal then sits beside that name only. Opening the file through the other name never finds that journal, so the half-written database is opened and used as if it were whole.

Wanted: when the file is opened through any name, such a cut-off change is rolled back first. If it cannot be rolled back, the database opens read-only with a clear reason.

Right now `setfile` prepares the file, sets `fvalid`, and reports a torn state from `finishCutOffSave`. That function only asks `platform::finishInterruptedSave` about our own interrupted copies and returns whether the reason string is empty. It knows nothing about the engine's own rollback journal. The engine looks for that journal only beside the name it opened, as `<name>-journal`. With a hard link in another folder, or a bind mount, a journal written through one name is invisible when the file is opened through another. The problem needs a link count above one or a mount over another name, so single-name files are unaffected.

A lasting trace has to sit on the file itself, because the file is the only thing all its names share. The platform layer already marks files with an extended attribute whose text holds a record path, with "kept:" as a prefix for one kind. I am adding an "engine:" kind there, along with `markEngineJournal`, `unmarkEngineJournal` and `engineJournal`. `settleMarked` and `finishCopiesInto` must treat that kind like `Other`, so our copy-finishing logic never tries to act on it.

On the writer side, `setfile` marks the file only when it is writable, is a regular file, and has `st_nlink > 1` or `platform::mountedApart` is true. The recorded path is the realpath plus "-journal", because that is where the engine's journal ends up. I keep the marked path in `fjournalMarked` so that `close` can unmark with exactly that journal and then clear the member with `std::exchange`. If the process is killed, the mark stays behind, which is the whole point.

On the reader side, `finishCutOffSave` runs after our own save repair and reads the mark. An empty mark, or a journal whose first eight bytes are not the engine's header magic, means there is nothing to do. A zeroed or truncated journal is not hot. I read the header myself with a plain `open` and `pread` rather than asking the engine, because the engine would never look there through this name. If the journal's owner name is our own realpath, the engine will handle it when we open, so I return true. Otherwise that name must still exist and lead to the same file, with the same `st_ino` and `st_dev`. If it does not, nobody can apply the journal, so I set `freadOnlyWhy` to say the journal "stands beside no name of it now" and return false. If it does, I open the file through that name with the engine, set the busy timeout, and run a trivial query on `sqlite_master` so the engine rolls back the hot journal, then close. Any failure turns into a read-only reason that names the other path and includes the engine's message.

I considered copying the journal beside our own name and letting the engine find it there. I rejected that because the journal's header and lock discipline are tied to its own name, and opening through the original name reuses the engine's recovery exactly.

The test makes a database, links it into a second folder, and forks a child that opens it with a tiny cache inside a large uncommitted update, then SIGKILLs itself. It checks that the journal exists and the bytes changed. Opening through the other name must then give an integrity check of "ok", no read-only reason, and the old contents. In a second round the name beside the journal is removed first. That open must be read-only, give the "stands beside no name" reason, refuse writes, and leave the bytes untouched. A clean close must leave no attribute.